Two of the wrapped-line tests set up their editor the same way, step by step. Each turns word wrap on at the widget width, sizes it to 300 by 200, shows it and waits for it to appear. Each then works out by hand how many letters "a" fill a given share of a line. Only the share differs, 0.6 in one test and 0.3 in the other. The copies can drift apart, and the second test does not explain what its word length is meant to produce. I want both tests to share the setup and the width arithmetic, with each test saying plainly what layout it expects.

Today wrappedLinesCountAlsoWhereNeverLaidOut and wrappedLinesStayRightAfterChanges each start the same way. They set QPlainTextEdit::WidgetWidth, resize to 300 by 200, show the editor and QVERIFY on qWaitForWindowExposed. Then each computes the space on a line as the viewport width minus twice the document margin, multiplies it by a share and divides by the advance of the letter "a". Only that share changes between them. The first test has a comment saying its four words each take a screen line. The second has nothing explaining why it uses 0.3.

I will pull this into two small free helpers beside the existing numberedLines and screenLineByLayingOutAll helpers. One sets up a shown, wrapping editor; it takes the editor by reference because QPlainTextEdit cannot be copied and the test must own it. The other returns the letter count for a share, taking a const reference since it only reads the viewport, the document margin and the font. I considered a test fixture or an init() slot, but the other tests in the class probably do not all want a shown, wrapping editor. Plain functions keep the setup visible in each test that uses it.

One detail needs care. A QVERIFY inside a void helper only returns from the helper, so the calling test goes on past a failed expose. Qt still records the failure, so the test will not pass silently. However, the following lines may run against an editor that was never exposed. That behaviour needs a look, and it is worth noting in case the helper is reused where running on would do harm. The int() truncation moves into the helper, while the QVERIFY2 check that n is at least 4 stays in each test, because the minimum depends on what each test builds.

No behaviour should change. Both tests should produce the same n as before for the same editor, so they pin down exactly what they pinned before. I will also add the missing comment in the second test: five words, each a bit under a third of the line, give two screen lines each. That states the layout the test relies on.